When several files fail to probe during one add command, the error box becomes hard to read. Each failure shows as a path with its error on the next line, so paths and errors run together with no clear pairing. One failure should keep showing the path with the error beneath it. Several failures should show one line per file, as "<path>: <error>", so each error clearly belongs to its file.

At present AddTaskFile stores each probe failure in a QStringList as the path, a newline, and GeneralErrorText(probe.error). ReportFailures joins those entries with newlines. With more than one failure the box becomes a run of alternating path and error lines. Because each entry is already flattened into one string, ReportFailures cannot format it any other way. I will keep path and error apart by storing them as pairs in a std::vector of pair of QString, which needs the utility include in the header. Then ReportFailures can pick a layout by count. A single failure gives the path, a newline and the error, as before. More than one gives one "path: error" line each, joined by newlines. The early return when the list is empty, the clearing, and the single ShowError call stay the same. I will also update the AddTaskFile comment in the header to describe both layouts.

DialogFilesInAddOrder goes away, and AddChosenFiles is now documented as using files in the dialog's order. Its callers and tests probably need a look. Tests should check the exact text for one failure and for two failures, and check that the list is empty after the report.